Some text files have to be rewritten in place: read line by line, partly changed, and written back. Today this breaks files in three ways. Every line comes back with CR LF, whatever ending it had, and a last line without an ending gains one. A failed write, such as on a full disk, goes unnoticed and can leave a truncated file with no error. There is also no way to swap in the finished file in one step. Untouched lines should keep their exact bytes, failed writes should raise error 57, and the original should only be replaced once the new content is safely written.

Right now `TextReader::ReadLine` cuts at '\n', drops a trailing '\r' and throws away which ending the line had. The caller cannot tell CR LF from a bare LF, or a final line with no ending from one that has one. `TextWriter` only has `WriteLine`, which always adds "\r\n", so a faithful copy is impossible. `Close` just calls `out_.close()`, and nothing checks the stream state, so an ofstream that failed simply stays failed and nobody hears about it.

I'll have the reader remember the ending of the last line it returned: "\r\n", "\n", or "" at end of file. I'll strip '\r' only when a '\n' actually follows it. That means a lone '\r' at the very end of the file now stays in the text, which is correct for a byte-exact copy. On the writer side, a raw `Write` lets the caller write the text and then the ending it got back. `WriteLine` becomes `Write` plus "\r\n", so it produces the same bytes as before. Each `Write` checks the stream and raises 57. Since buffered data may only fail on flush, `Close` has to flush, record the state, close, and raise 57 if either step failed. The new code 57 goes into the header next to the other error codes.

To replace the file safely, the caller writes to a sibling file and then calls a new `renameFile`. It raises 53 when the source is not a regular file and 75 when `fs::rename` reports an error. `fs::rename` probably replaces an existing target on both platforms, but I should confirm that. Tests should cover mixed endings, including a final line with no ending, the exact bytes `Write` produces, and a rename over an existing file.